The user-settable working parameters, such as substitution (SUBOUT), regeneration (MREGEN), terse output (TERSEO), presolve (REDUCE) and the rest, are now kept as one separate parameter set attached to the context rather than as loose fields on the context itself. The model debugger and its helpers still read and change these settings as plain context fields. They should use the working parameter set like the rest of the code does. The debugger's behaviour must stay exactly the same, including putting every setting back after its quiet regenerations and its extra solve.

Today the debugger code reads and writes the working settings straight off TVRTYPE. `regenerate` saves SUBOUT, MREGEN and MSGOFF. It sets SUBOUT to the caller's value, forces MREGEN to 2 and ORs 1 into MSGOFF, calls SOLVER in SMGENONLY mode, then restores all three. `SOLVM0` zeroes MREGEN around a generate-only SOLVER call. `DBGSLV` clears REDUCE, sets TERSEO to 1, zeroes MREGEN, silences messages, solves with SMGO, reads bit 2 of SLVRTY for failure, clears that bit and restores everything. `diagnose` checks TERSEO (together with HIDMOD) to decide whether to print names. Two other places, the `Debug` cleanup and `DODEBUG`, pass the current SUBOUT into `regenerate` so the model is rebuilt under the user's own substitution setting.

The parameters now sit in the working parameter set reached through `parwrk(ctx)`, so each of these accesses has to go through it. The job is to sort each field into one of two groups. SUBOUT, MREGEN, TERSEO and REDUCE are user parameters and move. MSGOFF, HIDMOD, SLVRTY, NFIXVR, OUTUNT and the handles are runtime state of the session and stay on ctx. Getting this split wrong would either fail to compile or, worse, save from one place and restore into another. MSGOFF in particular keeps its save/restore on ctx, next to the parameter fields.

In `regenerate` and `DBGSLV` I take a reference to the working set once, before saving, and use it for the save, the override and the restore. That keeps the three steps tied to the same object and reads more cleanly than calling `parwrk` six or nine times. It assumes the object `parwrk` returns stays the same across the SOLVER call. I believe it does, but that still needs a look in the header. `SOLVM0` is short enough that calling `parwrk(ctx)` inline three times is fine. The single-use reads in `diagnose`, the cleanup and `DODEBUG` also stay inline rather than getting a local.

One edge case needs care. `DODEBUG` calls `regenerate(wa, ctx, 0)` first, and only if that fails or GETDIM does not succeed cleanly calls `regenerate(wa, ctx, parwrk(ctx).SUBOUT)`. The argument is evaluated before `regenerate` overrides SUBOUT. Because the first call restored SUBOUT on the way out, the second call gets the user's real value. The same holds for the cleanup path in `Debug`. Any early return between the overrides and the restores would leave a parameter changed. None of these helpers returns early, so the restore sequence stays complete. `DBGSLV` must also still clear SLVRTY bit 2 on ctx, not on the parameter set.

The file needs the `core/ctx_params.h` include. The same conversion goes on elsewhere: in GENMOD's MREGEN, GLOBAL, LNRISE, USEQPR and CHKDUP checks, in the io layer's LINLEN, LENPAG and ECHOIN reads, in the DUALCO checks used when values are written out, and in tests that set ITRLIM, the cut flags, DUALCO and LINLEN, or MREGEN and SUBOUT for structural analysis. Any remaining direct use of these names on TVRTYPE probably no longer compiles once the fields leave the context. That gives a useful sweep over the rest of the project.

A test should pin down that after `DBGSLV` the working set's REDUCE, TERSEO and MREGEN, and ctx's MSGOFF, hold exactly what they held before. It should also check that `DBGSLV` returns false when the solve fails and leaves SLVRTY bit 2 cleared. For `regenerate`, a test should confirm the model is generated with the requested SUBOUT and MREGEN 2, and that both are restored afterward. An end-to-end debugger run on an infeasible model should produce the same report text as before, including the names-versus-no-names choice that depends on TERSEO and HIDMOD.